The audio tests check message box text by comparing against Japanese literals copied inline, such as the cut-finished and recording-finished messages. Those copies go stale or drift when a message's wording changes. The tests should check each box against the one canonical message the application itself uses, so that rewording a message needs no edits to tests.

In the audio test, the cut test and the test that closes during a recording both assert on the last box shown. They compare boxes_.shown.back().text with QStringLiteral copies of "切り出しは正常に終了しました。" and "録音は正常に終了しました。". The window, recording-page and join-page tests are moving to a shared source at the same time. There, text and captions come from mv::msg constants, turned into a QString through the mv::test::Text helper in tests/support.h. I want this file to follow the same pattern so that every test refers to one definition of each message.

I'll add a using-declaration for mv::test::Text and the namespace alias msg = mv::msg, as the other test files do. Then I'll compare against Text(msg::kCutDone) and Text(msg::kRecordingDone). Only the expected strings change. The song-data comparison, the finished-wave check and the duration bounds stay as they are. I still need to confirm that those two constants hold exactly the strings the tests used, so the assertions check the same behaviour as before.